With the fake clock, a wait on a serial port can let program time jump to the time-out, or end in a spurious time-out, even though the bytes it waits for have already arrived. The wait should see that it is over before the clock moves on.

Today `Attendre` checks `p.ferme` and `pret()` under the port's lock, then unlocks and calls `Echeance::Tranche`, which calls `horloge::Patienter(fin_)`. With the fake clock, `Patienter` takes the `mouvement` lock and lets the participants act through `Agir`. It returns 0 only if `Agir` reports `actif`. Otherwise it moves the clock toward `min(fin, s.prochain)`. The gap is that the port's own reader can take the bytes in between our unlock and `Agir`. `Agir` then finds nothing to do, and the clock advances, possibly all the way to `fin`. The wait then sees a time-out or a late arrival that never really happened.

Checking again in `Attendre` after unlocking would still race with the reader. So the check has to run inside `Patienter`, under `mouvement`, after `Agir` and before the clock moves. I will give `Patienter` and `Tranche` an optional predicate that defaults to nullptr, so other callers keep their behaviour. `Patienter` returns 0 when the predicate holds. `Attendre` passes a lambda that takes `p.m` itself and treats `p.ferme` as ready too, since a closed port also ends the wait. Patienter's comment needs the same update.

One thing still needs a look: this takes `p.m` while `mouvement` is held, so I must confirm that no participant takes them in the opposite order. The real-clock path ignores the predicate. A test with the fake clock should deliver bytes through the reader just before the wait. It should then check that `Attendre` returns true and that program time has not moved to the deadline.